When several health requests with the live test arrive while one live test against DigiKey is already running, the ones that wait for it are not counted in orvane_coalesced_waits_total. Waiting searches and look-ups are counted. The counter should include these waits, and its help text should say so.

Today `miss` handles cache misses. A request for a key already being asked of DigiKey joins the call in flight and increments `metrics.coalesced_waits`. The reused live test in `health` has its own copy of that logic: it joins on `LIVE_TEST_KEY`, posts `run` to the upstream worker, turns an exception into a 500, and calls `finish`. When `join` reports that another request is already asking, that copy simply returns without touching the counter. The duplication is the cause. I will not patch the copy. I will lift the join, post and finish part of `miss` into one helper, `shared`, and have both `miss` and the reused live test call it. `miss` then only picks between `shared` and `upstream` according to `c.coalesce`.

The live test did not check `c.coalesce` before, and it still won't. Unreused live tests keep going through `upstream`. I need to confirm that `shared`'s catch gives the same 500 "internal error" answer that the health copy did. I also need to confirm that calling `ask()` directly when `c.upstream` is null behaves like `upstream(c, run)` did. The metrics help text must now mention the live health test. A test should show that a second live-test request made while one is in flight raises `coalesced_waits` by one.